During one insert command, each placement question (insertion point, scale, rotation) builds its own in-memory preview of the block, with all its attributes, from scratch. The drags of one command should share one preview, built once and reused. Reuse must not change what the user sees: each question must start from exactly what a newly built preview of the request would show. That covers position, normal, scale, rotation, attribute positions and attribute text, whatever the previous drag or the command did to it. If the block definition's attributes change in between, the preview must reflect that.

Today `InsertDragBase::prepare` throws away everything on each call. It clears `attributes_` and resets `previewCopy_`. It then makes a fresh `QvDbMInsertBlock` or `QvDbBlockReference`, applies database defaults, block, normal, rotation (through `setRotationWithUCS`) and scale (through `setArrayScaleFactors` or `setScaleFactorsWithCheck`), and fills in the attributes. Every question of the insert flow repeats this for the same block, so one command builds the same reference and attributes several times. I want the drags of a command to hold one preview between them: the first `prepare` builds it and the later ones only put it back in place.

I'll move the preview state into a small struct. It holds the reference, its copy, the list of non-constant attributes paired with their definitions, and what it was built for: drawing, block id, array or not, annotative or not. Each drag keeps a `shared_ptr` to it, and a `sharePreview` call lets the command hand the same pointer to each drag, creating it when the pointer is empty. `prepare` takes the shared preview if there is one, otherwise its own. It rebuilds only when the block takes the current annotation scale, when the stored preview does not fit the current drawing, block and form, or when putting it back fails. `entity()` and `preview()` then read through the struct, and a protected `previewCopy()` replaces direct use of the old member.

Putting the preview back must leave it exactly as a new one would be, and this is where the work is. The reference refuses a zero scale factor, so reapplying the request's scale on top of the previous drag's factors would leave stale values. A fresh reference keeps its own factors instead. So the reset has to start from a fresh reference's state rather than simply re-applying the request on top. The same goes for position: the drag before moved it to the accepted point, so positioning must be reset too. Attribute text the command wrote into the preview must not carry over, so each attribute gets its definition's values and placement again. I'll reposition the copy at the insertion point on every prepare, as before.

Annotative blocks need care. The preview takes the current annotation scale when built, and that scale stays with it. So when the block is annotative, not an array, and the drawing has a current annotation scale, I rebuild every time rather than trust a stale scale. `fits` also returns false for a preview marked annotative. The definition can also change between questions. If the attribute definitions no longer match the recorded pairs, `placeAgain` returns false and I rebuild, so a newly added attribute appears.

I considered just caching per drag. That does not help, because each question is its own drag object; the sharing has to be across drags, hence the shared pointer held by the command. Skipping the reset and reusing the preview as left would be simpler, but it would leak state between questions.

The test should compare a drag that shares the preview against an independent drag built alone with the same request. The comparison covers position, normal, each scale factor, rotation, and every attribute's position and text. The first drag should use a tilted view normal, a preset scale and rotation, and move the preview to a point; the test then overwrites an attribute's text. Next comes a scale drag with a zero factor and a different normal and rotation. It must return the same preview object, the one built once, yet match the fresh one, including the original text "oak". After both accept the same corner, they must still match. Finally, an attribute is added to the definition: the shared preview must then have two attributes and match a fresh rotation drag.